Scene summaries and scene pickers have no pinned behaviour. The scene list and scene buttons should show a tool tip with the scene's name, total running time, video size and frame rate, and audio rate. The item editors' scene menus should offer every scene except the root scene and the one being edited. Both need tests so regressions show up. The existing read/update stress test should also run its reader on the project's own worker-thread class instead of a bare standard thread. That way the test exercises the same threading machinery the application uses.

The stress test in this file starts its reader with a plain std::thread and joins it at the end. It proves that read sections and update sections do not interleave, but only under a thread the project never uses. Moving the loop onto a Worker::WorkerThread puts the same sections under the real worker. The worker gets a name, the loop goes in through addTask, and the join becomes waitTask. Because waitTask reports success, I wrap it in ASSERT_TRUE, so a task that never finishes fails loudly instead of hanging quietly. The loop body and the stop flag stay as they are. This needs core/worker_thread.h included here.

For the scene menus, the scene-menu filter exists as a static function on EditService that takes the current scene id. A static factory returning a predicate keeps the rule "neither 0 nor the caller's id" in one place instead of repeated in each editor. The test creates scenes 0, 3, 1 and 4 and filters against 3, so only 1 and 4 pass. That checks both exclusions and one accepted id on each side of 3. The predicate also rejects a null pointer. The test does not cover that case, but it is cheap to keep.

The tool tip text is built on Scene and shown through editHooks().showToolTip. The hooks struct now lives in its own header, which the edit service header includes, so the test reaches it through the fixture's existing include. The tool tip counts lastFrame plus one frames, so setting lastFrame to 299 should give exactly ten seconds at 30 fps. That boundary is worth pinning, since an off-by-one would read 00:00:09. The expected string assumes the fixture's scene is 1920 by 1080 at 30 fps with 44.1 kHz audio. That is probably the fixture's default, but I still need to confirm it. The test also checks the trimmed number formatting ("30fps", "44.1khz") and the trailing newline.

The test installs a hook that captures a local string by reference. I need to check that the fixture resets editHooks between tests. If it does not, the lambda outlives the test, and I should clear the hook at the end.